When a path or text given on the command line holds a character that the ANSI code page cannot represent, it silently turns into "_" and names a different file. The tool should detect this and be able to refuse the input with a clear message.

Today the only way to get command-line text into the core's ANSI form on POSIX is Utf8ToAnsi. It replaces any character 1252 lacks with "_" and reports nothing, and the same happens inside FromPosixPath. I'm adding a conversion that returns false on loss. Utf8ToAnsi cannot tell a substituted "_" from a real one, so the POSIX version converts and then checks that AnsiToUtf8 gives back the input exactly. That check also rejects malformed UTF-8, which is acceptable. On Windows the ANSI entry point already delivers code-page bytes, so that version copies the text and returns true. I'm renaming OemToAnsi and Utf8ToAnsi to OemTextToAnsi and Utf8TextToAnsi. OemToAnsi probably collides with a windows.h macro now that the Win32 layer includes it. Every call site needs updating, ConvertEntryName and FromPosixPath included.

Tests should pin down three cases. ASCII and "é" succeed, a CJK character fails with "_" in the output, and a literal "_" in the input still succeeds. The command-line callers still need a look to use the new check.